Closing or deleting the main window can run its own event filters and handlers after the window object is already partly destroyed. If a parameter combo box has focus with another row's text typed in, losing focus can choose that row. The chart and recent lists also receive viewport events during teardown. Stored design values and the save flag can then be overwritten. Destroying the window should leave all state untouched.

Today ChartListClicks is parented to the list and installs itself on both the list and its viewport. In eventFilter it tells them apart by calling list_.viewport() each time. Once the wMain destructor body has run, the object is no longer a wMain. Destroying the controls then still delivers events: the lists lose their viewports, and hiding the window moves focus off a combo box. So the filter can call into window_ and into a list that is half destroyed. The destructor already deletes the "EntryFilters" child by name before the controls go. I want the chart-list filter handled the same way, so I reparent it to the window and name it "ChartListClicks". I also capture the viewport pointer once, in the constructor, so comparing watched objects never touches the list. RecentListFilter gets the same viewport capture.

Deleting filters alone does not stop signal handlers, such as a combo box choosing a row when it loses focus. So the destructor also disconnects every child's connections to this window. A test should cover each of the three combo boxes. It puts another row's text in the edit line and deletes the window. It then checks that the sentinel design values, WeNeedToSaveFlag and the report count are all unchanged.